The description-table checker reads the new portrait texts (the ones that open the interpretation) exactly as they are stored, with placeholders such as {planeta}, {planety}, {pierwsza} and {druga} left in. Its length figures and text rules therefore judge something no reader ever sees. The checker should judge these texts as the reading prints them, with names in place of the placeholders.

In SprawdzTabele each row's text is taken as stored. Aspect texts are the one exception: they first go through kartoteka::BezZnacznikow to drop their family markers. The text's size then feeds MinZnakow and MaxZnakow, and the later rules look at the same string. The portrait tables (WladcaWykresu, Uklady, Stellium, Recepcja and the others) carry placeholders that the reading replaces with planet names. Measured raw, their lengths are off, and the rules probably trip over the braces and tokens instead of seeing ordinary prose. I'll add a small helper that fills each placeholder with a plausible name: "Mars" for {planeta} and {druga}, "Mars i Saturn" for {planety}, "Wenus" for {pierwsza}. I'll apply it to every row, after marker stripping for aspects.

Simply deleting the placeholders would leave gaps and odd spacing that a prose rule might flag, and it would understate length. Real names match what a reader meets, and the rules leave names aside. Tables without placeholders come through unchanged, so applying the helper everywhere is harmless. Checking that the placeholders are present or known is a separate job on the raw text (the BledyZnacznikow check elsewhere), so substituting here should not hide a missing one. A test should store a portrait text with {planety} and check two things: the reported length counts the substituted names, and no rule complains about the braces.